When the receiver starts on a transport other than the serial or printer port, for example Null, the configuration window does not show the COM port or printer port address saved for the model in an earlier session. Switching to that transport without touching its tab should reuse the saved port, and should not overwrite the stored setting.

Today InitialiseRX calls InitialiseTransport, which sets up only the current interface. The serial and parallel interfaces that are not in use never get the model's settings loaded. So the configuration window reads default values from them, and a switch that leaves the tab as shown takes those defaults as the chosen port. I want each idle port transport to hold what is stored: its RxName from VFO->Name(), its WaitTime from Model.WaitTime, and RestoreSettings. For the parallel one, the printer port also has to be wired first, as InitialiseTransport probably does for it. I only want to load the values, not initialise the transport. Opening ports that nobody uses would be wrong. Leaving them uninitialised also means nothing is written back for them at shutdown. I skip any interface that is current or already Initialised, so an open transport is never disturbed.

The test should start on Null with PortNo 5 and PortAddress 632 stored. The Serial and printer tabs should show "5" and "&H278". Switching to Serial should then open /dev/ttyS4 once, and after a restart both stored settings should be unchanged.